Bringing an old site up to date is split between two places. The shell keeps its own list of upgrade steps: the visit indexes, the addition tables and the addition Upgrade column. The log import supplies only the line import and the final visit build. The last step's number, which every new site is stamped with, comes from the shell's list, yet the step that carries it belongs to the log import. The whole upgrade should be owned and registered by the log import as one piece, with the shell only running it. That way the two halves cannot drift apart.

Today this file holds `kSteps`, four entries numbered 4, 5, 7 and 9. Three of them wrap shell-side functions through the `visitsKept` template: the old `IPStart`/`IPEnd` visit index drop, `TBL_AdditionTablesAdd`, and `additionUpgradeUpgrade`. The fourth, `loglineImportUpgrade`, hands off to `SiteUpgradeLines::linesImport`, which the log import registers. `TBL_SiteVersionLatest` reads the last entry's number. So the list's shape and its final number live here, while the step that ends it lives elsewhere. The interface comment already insists that the log import registers all of its part or none. Ownership of the step list, though, is still split down the middle.

I want the log import to hand the shell the complete ordered list of steps, together with the closing visit build, and have the runner just iterate over it. The step description struct moves into the hooks header as `UpgradeStep`. Its `run` no longer takes a lines object, because each step closes over what it needs. The interface becomes `SiteUpgrade`, with `steps()` and `waitingVisitsBuild`, and the hooks field is renamed to match. The runner keeps its behaviour. It counts the steps left by those whose number exceeds the site's version, runs new-file steps outside a transaction and others inside one that `end` closes, and calls `waitingVisitsBuild` on the registered object when anything changed.

The catch is the latest version number. I could keep deriving it from the list, but `TBL_SiteVersionLatest` also serves stamping new sites. Deriving it from whatever hooks happen to be registered would make a freshly made site's stamp depend on registration. I'd rather fix it here as a constant, 9. The runner then checks, before any step runs, that the registered list is non-empty and ends at that number. If not, it throws `sys::RtError` 3000. A mismatch is a programming error, and refusing early leaves the site untouched. This is also probably the point where `shell::siteUpgrade()` refuses when nothing is registered, as the old accessor did.

Removing the now-foreign helpers from this file means `hasIndexNamed`, `visitIndexesUpgrade`, `loglineImportUpgrade`, `additionUpgradeUpgrade`, `Step` and `visitsKept` all go. `additionUpgradeColumnAdd` stays because code here still calls it. The removed steps need an equivalent on the log import side; I need to look at how that side reaches `TBL_AdditionTablesAdd` and the column add. The old `UpgradeLines` adapter in the rows import file goes too. It is replaced by a new object, probably behind `STTA_SiteUpgrade()`, which carries all four steps and the `ReadRec` of problems met, so the problems survive until `waitingVisitsBuild`.

Other edge cases are covered by the existing logic. A site already at the latest version with no unfinished upgrade addition returns false before anything is asked of the hooks. A step whose table is missing still gets its transaction and `end`, so the version advances. An unfinished upgrade addition still forces the closing visit build even if no step runs.

Tests follow the move. In the shell tests, the window's step total becomes whatever the fake upgrade declares, probably 2 with its numbers running to 9. The test about an empty file or a shipped site belongs with the real steps on the log import side now. I should add a check that a registered list not ending at 9 is refused without touching the file. The killed-at-closing fake can borrow the real steps and drop only `waitingVisitsBuild`. That test still has to show the unclosed upgrade addition being finished at the next opening.